Dropping a folder onto the window, or naming files on the command line, sends them through the Browse dialog's 10,000-byte name buffer. A folder with many or long file names is rejected as "Too Many Files Selected". Drops and the command line should browse any folder whole, in the dialog's name order. Only the document's 16-bit file count should limit them.

Today CMainFrame::BrowsePaths turns dropped or command-line paths into a BrowseSelection (directory plus names) and passes it to CTarnwickDoc::Browse. Browse runs it through CBrowseDialog::AddSelection, which is bounded by kBrowseNameCapacity. That capacity belongs to the dialog's buffer, but it ends up capping drops too. A folder of 400 long names already overflows it. Browse also quietly truncates at the uint16_t maximum. I want drops to skip the dialog's packing. The document will take a plain vector of full paths, drop empty entries, stable-sort them with base::NameLess so names equal but for case keep their given order, and then share one StartBrowsing tail with Browse.

Above 65535 files the count would no longer fit the 16-bit m_nBrowseCount, so I add kMaxBrowseFiles. Past it the document shows kMsgTooManyFiles and leaves no browse list, rather than truncating. BrowsePaths then converts each path to an absolute local path and calls the new method. The tests should pin down several things. Name order must hold. Case ties must stay stable. A list far beyond the old buffer limit must be accepted. One file over the maximum must give the message and a count of 0. A 400-file drop must browse fully with no message, and the benchmark should drive the new method.